The PDF engine produces pages with no line art. Lines, rectangles, rounded rectangles, ellipses, arcs, pies, chords, polylines, polygons, Bezier curves, recorded metafile paths and clip regions from the sheet never reach the page content. Hatch brushes, opacity and the page background (colour and picture) are also missing. Documents therefore lose most of their graphics. The wanted outcome is that these items appear in the PDF with correct position, pen, brush, hatch and transparency. Clips must nest properly so every page's content stream stays balanced, and the output must be byte-for-byte repeatable from one run to the next.

Right now the PDF engine only writes the page head (a "q" plus the scale "cm"), any text, and a tail. The tail closes one extra "Q" for each of the two clip flags, FIsClipState and FIsInsertClipState. The hooks for the background and for patterns (WritePageBackground, RegisterBackgroundPattern, WritePatternObjects) are empty inline virtuals. None of the shape, path or clip encoders of the plain-sheet base are overridden here, so the page content probably never gets any drawing operators. A one-page document's content is just the scale and its closing, with no background fill.

I want to override the whole set of encoders: EncodeClipRect, EncodePathItem, EncodePolyPolygon, EncodeEOF, EncodePolyDraw, and the line, rect, round-rect, ellipse, polyline, poly-polyline, arc, pie, chord and Bezier encoders. Each one appends operators to the current content stream. The coordinate handling has to be shared. GetNativeXPos maps engine x into PDF user space, and GetNativeYPos flips y against the height of the given page, leaving page 0 or a page without a size unflipped. The pen and brush handling is shared too: dash array and phase with join and cap, stroke and fill colour, and the painting operator chosen in CompletePDFPath. For PDF/A the colour has to go through the ICC-based colour space ("/CS0 CS ... SCN"). Otherwise plain RG/rg is enough.

Ellipses and arcs are the geometric part. I want an ellipse control grid (GetEllipseCtrlPts) and an arc writer that starts with a move to the start point and then splits the sweep into Bezier segments of at most 90 degrees. CalculateAngle gives the ray angle in 0 ≤ a < 360 with y pointing up. PDFCurveto should emit the shorter "y" form when the second control point equals the end point.

Clips need more than two booleans, because an ordinary clip can hold further saved states. I add FClipNesting and put OpenClipLevels in one place, and PageContentTail then emits one "Q" per open level. That keeps every page balanced however deep the clips go. BeginPage should call a single ResetPathAndClipState so the path recording state (FPathStatus, FPath, the first-point and closed flags) and the clip state all start clean on each page. When a clip is open, shapes must not wrap themselves in q/Q, since that would undo the clip. Otherwise each shape gets its own bracket.

Transparency needs a new graphics-state object for each use, each with a tag. A random or clock-based tag would break repeatable output. So I use a small generator that is reset in Start: the sequence is the same for every document, tags are non-negative and below 2147483647, and no tag repeats within a document. Opacity is clamped to 0..100. Hatch patterns are registered by name when first used, and WritePatternObjects writes their objects at finish time. The background becomes real. WritePageBackground fills the page colour, and a picture goes through WriteBackgroundImageObject as "/Img0". When that hook returns -1, only the colour is written.

Tests should pin down several things. The one-page document now contains the default white fill, "1.0000 1.0000 1.0000 rg n 0.0000 0.0000 612.0000 792.0000 re f", bracketed before the closing of the scale. The y flip must hold for a sized page and be skipped for page 0. The "c" and "y" curveto forms need checking, as do arcs crossing 90-degree boundaries and CalculateAngle at the axes. The tag sequence must be identical across two documents. Finally, nested clips must produce matching Q counts in the tail.